The control palette view reaches straight into the atlas application. It queues a deferred globe load by writing into the application's pending-command slot, it sends WM_COMMAND to the main window itself, and it resolves data paths through the application object. That ties the pane code to one program and makes it hard to reuse or test on its own. The palette should keep working the same way, but it should depend only on an interface the panes share, not on the application.

Today, when OnBeforeNavigate2 sees a local command URL, it asks AtlasApp() for the CAtlasApp and fills in pendingCommand by hand: the kind PendingLoadGlobe, pane 0 and the text. For a plain command it looks up AfxGetMainWnd() and sends WM_COMMAND. For an ordinary address without "_SP_" it calls app->ResolvePath. Because of this the view includes atlas_app.h and pane_globe.h. The scripting object, the control site and the label locator do the same, so the fix should be one shared host interface that CAtlasApp implements, reached through AppPaneHost(). It should not be a different workaround in each pane. I don't want to re-create the pending-slot layout inside the view, so DeferLoadGlobe(0, text) keeps the slot's details with its owner. SendCommand and ResolveDataPath cover the other two uses.

For edge cases, the remote check still comes first and still returns early. When there is no host, the load-globe URL is now dropped, and the path stays unmapped, just as happens today when AtlasApp() returns null. Before, the command branch sent to the main window even without the app object. I should check that AppPaneHost() never fails while a main window exists. A test with a fake host should confirm three things: a load-globe URL defers to pane 0 with the right text, a command URL forwards the exact command ID, and a remote origin calls nothing.